Prepared reports cannot hold pictures today. A picture in rich text is dropped when pages are prepared, so saved pages, printouts and HTML exports come out without it. Saved prepared pages also keep no page margins. I want pictures and margins kept through saving and loading, with files in the current format still loading. A picture whose bytes are damaged should not make the whole file unreadable. That picture should just be missing, and the rest of its page should still draw and export. Crafted or broken files must still be refused with a clear message.

The prepared-page stream is at version 1. Its payload is a font table, then pages, and each page has a width, a height and its items. The existing tests build a sample report and check that it saves and loads back identical. They refuse a list of crafted payloads, each wrapped with a valid header and checksum by `wrap`, and they check that every truncation and flipped byte is refused. The stream has no place for picture bytes or an image item, and no place for page margins. That is why pictures in rich text cannot reach saved pages.

The format moves to version 2 and adds a picture table. Items refer to pictures by index, so a picture used many times is stored once; `pictureIndex` dedups by hash. Pages gain four margins. Version 1 streams keep loading, so the reader has to branch on the header version. The "newer version" message now names 2 as the highest version it reads. I need `wrap` to take a version so I can build crafted version-2 payloads; it defaults to 1 so the existing rows stay valid.

The sample report has to exercise the new parts, or the round-trip test proves nothing. Its landscape page gets a left margin, an image item pointing at a small red PNG, and a copy of the first page's first item. Then `savedPagesLoadBackIdentical` covers pictures and margins. The truncation and flipped-byte tests also reach the new fields, because those bytes are now part of the saved sample.

For refusals I want a row for each new check. A picture item whose index has no entry in the picture table must be refused as a link to a missing picture. A picture length that runs past the data must fail as truncation. An image item, kind 4, inside a version-1 stream must stay an unknown item kind, so an old-format file cannot carry one. A negative margin must be refused as invalid page margins. I build these rows by hand from the same `u32`/`f64` helpers, so they also record the expected field order of version 2.

The main design choice is what to do with a picture whose bytes cannot be decoded. One option is to decode every picture at load and refuse the file if one fails. But the checksum already guards the stream's integrity. A picture that passes the checksum and still does not decode is probably just a bad image from its source. Losing a whole report over it is worse than leaving one blank rectangle. So load keeps the bytes as they are, and `picture()` returns a null image for them. The painter and the HTML exporter then skip that item and draw the rest. The reader also handles pictures over the byte limit the same way: it keeps them empty instead of refusing them.

The new test swaps the sample's picture for a PNG signature followed by junk, saves it and loads it back. It checks that `picture(0)` is null and that the last page still has both items, with the text item's text unchanged. It paints that page with `paintPreparedPage` at scale 1.0 onto a white sheet and checks that a pixel inside the picture's rectangle is still white. It also checks that `HtmlExporter::html` emits no `<img` tag. Together these show that a damaged picture is left out of drawing and export without taking its page down with it.